Turning plain Python lists of node and edge rows into a graph currently holds the interpreter lock for the whole build. Several threads converting lists into graphs at the same moment therefore run one after another instead of together. We want a package-internal way to build a graph from rows, accepting lists as well as the existing row inputs, that lets other Python threads keep running while the graph store is filled in. The public graph-from-edges behaviour should not change. The engine-call path that already drops the lock and briefly retakes it to check signals should keep working exactly as before.

Today the only lock-dropping helper is `Released`, a private nested class of `EngineCall`. It writes the saved thread state into `EngineCall::thread_`. `signal_handler_raised` then restores and re-saves that same field by hand around `PyErr_CheckSignals`. So dropping the lock is tied to `EngineCall`. The new graph-from-rows entry point has no engine call and no stop flag, but it still needs a guard that releases the lock for a scope. I could copy the save and restore pair into the graph code, but that would give two hand-written versions of the same state juggling. I would rather lift it into a standalone `ReleasedLock` that `EngineCall` also uses.

`ReleasedLock` saves the thread state when constructed and restores it when destroyed. It also offers `with_lock`, which retakes the lock, runs a body, and releases the lock again through a scope guard, so an exception inside the body still leaves the lock released as the outer guard expects. `EngineCall` keeps a `std::optional<ReleasedLock>` that it emplaces inside `run_released` and resets through a small guard, so the lock comes back before the code after the lambda checks `stopped_by_flag_` and calls `PyErr_Occurred`. This keeps the old ordering. `signal_handler_raised` shrinks to a single `with_lock` call. That relies on `poll` only running while `released_` is engaged, which it should, since `StopCheck` only lives inside the work.

In the other file, graph building splits into a lock-neutral `graph_of_rows`. `graph_from_edges` keeps its behaviour, and `_graph_from_rows` builds under `ReleasedLock`. That is only sound if `TextRows` holds no Python references that are touched while the lock is out; I still need to confirm that `RowSequence` copies the strings out first. Tests should check that `_graph_from_rows` matches `graph_from_edges` for list input, that Ctrl-C and the stop flag still interrupt engine calls, and that errors raised during the build propagate.